The benchmark needs a baseline for the cost of drawing a page: the page's text drawn by folio's text engine onto a page of the settings' size, in the same box the drawing pass uses, with none of the plug-in's own work. Page text now goes through the settings' notation, so notes and page ends affect what gets drawn. The baseline has to read lines the same way, or comparing plug-in timings against it tells us nothing.

Today the bench file opens a text stream, lays out every line once and gives the text as read in UTF-8. It has no way to draw a page by itself. The drawing pass used to build page text by appending each line's visible text to a plain u16string. It now reads lines through a PageLineReader with the settings' notation and appends them into a PageText, which the engine draws through its View(). A floor that concatenated raw lines would draw different text than the real pass does, so I build the floor from the same pieces. I add a stream() accessor on OpenText and wrap the stream in render::TextStreamLines. The reader starts with no prior notation state (std::nullopt), since the floor's text begins at the start of the file.

I read the text once, in the constructor, and keep it as a member PageText. That way Draw() times only making the surface and drawing, not file reading. The constructor stops at endLine or when the reader runs out. Draw() follows the real pass. It gets SurfaceGeometry::For on the settings' width and height, creates a DrawingSurface with the background, and returns false if either step fails. Then it draws with DrawingFrameOf's targetRect and layoutRect, FontOf, fontColor and background. The header has to store the settings and include page_text.h. A test should check that Draw() returns false for a size that cannot make a surface. It should also check that an endLine beyond the text's length just takes every line.